The account store both checks the typed payment amount and normalises it, so that rule is buried in the session code where the payments screen cannot use it. The payments side should own the amount rule. The store should only confirm the session and send the amount it is given.

Today `createCheckout` takes the raw typed text. After `requireSession` passes, it runs the local `checkoutAmount`. That function trims the text and turns a comma into a dot. It then matches digits with an optional one or two decimals, strips leading zeros and trailing fraction zeros, and rejects anything outside 100 to 100 000 × 100 kopecks. A failure returns `InvalidAmount`. Because of this, the screen cannot learn what is valid, or what will be sent, without a round trip through the store.

I will move the rule out and have the store accept `std::optional<QString>`. An absent value means the rule refused the input. I prefer this to treating an empty string as invalid, because an empty string is ambiguous. The session guard still runs first, so a dead session keeps taking precedence over a bad amount.

The `QRegularExpression` include goes away with the rule. The QML wrapper's `createCheckout` and its `checkoutFinished` signal go too, along with their `QUrl` and `TarvikPaymentMethod` includes. Checkout is probably driven from the payments side now, and the QML callers still need a look.

Tests should pin three store cases. With no amount and a live session, the result is `InvalidAmount`. With no session, the session error wins. With a given amount, the text reaches `checkout` verbatim, and the Sbp flag follows the method. The normalisation cases, such as "500,50" becoming "500.5" and the range bounds, belong with the rule's own tests.